Each error type in the core (bucket, model and context-ring errors) repeats the same hand-written variant wrapper: storage, detail/is/get_if accessors, equality and a fmt formatter. They have already drifted apart; ContextError has no get_if. Give them one shared shape so they behave alike and stay in step. The exact display texts must not change.

Right now ContextError, CoreError and ModelError each store a private detail_ variant. Each has its own implicit constructor, detail() and is(), its own defaulted operator== and its own fmt::formatter that calls to_string(). ContextError is missing get_if. I am moving the case structs and the Detail variant into a ContextErrorCases struct. The class then derives from that and from a shared VariantError<Detail> template, inherits its constructors, and declares only display(). The formatter becomes a DisplayFormatter specialization. A free helper would still leave the storage and accessors copied three times, so a base class fits better.

In this file, the to_string definition becomes display(). It can no longer touch the private detail_, so it reads through detail(). Because RingExists and RingNotFound are still reachable through ContextError, the unqualified names in get_if/get probably still resolve. Any other caller of to_string(), such as CoreError's Other case, needs a look, as does the code that formats SpawnError through text(). Tests should check that both message texts stay the same byte for byte and that fmt output matches display().